When deckweld-join ends abruptly, LibreOffice process groups it started can keep running, and files LibreOffice writes to its temporary folder stay behind. We want an exiting join to kill every child group at once and to leave no LibreOffice temporary files outside our own folder.

Today ChildProcess::start spawns the program with the inherited environ, so LibreOffice writes its temporary files wherever the caller's TMPDIR points. Removing our own work folder does not take those files away. Only a watched child has the watchdog ending its group. Nothing can kill all live groups from a path that must end now. That path may be a signal handler or an exit while another thread holds the converter's mutex, so taking locks or waiting there is ruled out.

I add an optional temporaryFolder to start. When it is given, I copy environ without any existing TMPDIR entry and append TMPDIR set to that folder. I also add a static killAllGroups that sends SIGKILL to every recorded group, and it must be noexcept and lock-free. A mutex-guarded set would not work there. A fixed array of atomic pid_t slots, filled by compare-exchange when a child starts and cleared when it is reaped in running or endGroup, can be read without locks. If the slots are all taken, a group simply goes untracked. The converter's abandon calls killAllGroups and then removes the live root. Tests should run the join binary with extra environment variables, probably send it a signal, and check that no LibreOffice process or temporary files survive.